At startup the main window never loads the user account base into the tree, and the "reload the base" menu command only refreshes the CSV export. The tree shows only its "Utilisateurs" root, and the title's user count is not refreshed from a fresh read. Accounts should load at startup and on reload, with a folder icon on the root.

Right now FormCreate builds the "Utilisateurs" root, clears the journal and then, at step 11, only calls TitreAppli. The comment there claims the account base is loaded into the tree, but nothing reads it, so the tree stays empty apart from its root. RechargerlabasedeVemraAdministrator1Click has the same gap: it is meant to reload the base before the export and only calls ChargerBaseCSV. I want one routine, ChargerBaseVemraAdm, declared on the form. It releases the existing records, trims the tree back to its root, reads the user base again if its file exists, and ends by showing the count in the title. Both places call it. The reload is then a true reload and does not stack duplicate nodes on top of the old ones.

Because it trims to the root rather than clearing the tree, the root item has to stay alive for the whole run. I also give it the folder image through FixerImageNoeud from the tree-images module, and I set the tree's icon size to 16 by 16. A missing base file must leave only the root and still update the title. Tests should check that startup fills the tree, that reloading twice gives the same node count, and that the title matches NbUtilisateurs.